Several About-terminal sources and their tests do not match what the project's formatter produces. Include blocks are grouped and ordered by hand. Some lines run past the width limit, and brace lists are broken inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review noisy. I want these files to be formatter-clean, so that running the formatter leaves them alone. Behaviour, strings and test expectations must stay exactly as they are.

Today the About terminal state test puts its own header, widgets/info/about_terminal_state.h, first and follows it with a blank line, then includes support/qt_printers.h. The info pages test lists its widgets/ and support/ headers in no particular order. It also puts gtest/gtest.h ahead of the Qt headers. The panel source lists QElapsedTimer before QEasingCurve. Beyond the includes, several lines are longer than the formatter allows. Examples are the ASSERT_EQ in the type helper, the startsWith check in BuildMotd, the final EXPECT_EQ there, and the backspace surrogate check in onKey. Other spots, such as the about and tips lists, break brace lists one element per line where the formatter would pack them.

The cause is simply that these files were edited without running the formatter, or before its settings were what they are now. No logic is wrong. The fix is to run the formatter over each affected file as a whole rather than hand-wrap a few offending lines. A hand fix would drift again on the next run, and it would leave the packed and unpacked brace lists out of step with each other.

I am accepting some output that looks less tidy than the hand layout. The about, developer and tips lists now pack several strings per line. The Case table in EveryWordAndAlias becomes two columns. The SettingsPanel constructor calls in the ternary get wrapped after the open parenthesis. I could guard those tables with formatter-off markers, but that scatters exceptions through the code for little gain. The formatter already aligns the revealCount table columns sensibly, so I let it own everything.

The include reordering needs the most care. Once the own header is no longer first in the test, nothing forces that header to compile on its own. That probably still holds, because the matching source file includes it first. I should still check that about_terminal_state.h pulls in its own Qt dependencies. Moving gtest/gtest.h after the Qt headers into its own block should be harmless, since gtest does not depend on Qt. The printers header, support/qt_printers.h, still comes before every use, so that is fine too.

The rewrapped string literals need a close look. The BuildMotd test and responseForCommand both depend on exact text, and adjacent QStringLiteral pieces are only moved between lines, never split anew. I will confirm that every piece keeps its leading and trailing spaces. That covers "additional " and "veshko " in particular. No character inside a literal may change, and the multiline welcome string must still concatenate to the same text. Other files touched by the same run come along: the state source, the panel source and the info pages test. They get the same treatment so that the whole area is consistent.

I add no new tests, because nothing observable changes. The check is that the existing suite passes unchanged, especially DecisionTable, EveryWordAndAlias, UnknownCommandIsEchoedInLowerCase and BuildMotd, which compare exact strings and KeyAction values. The second check is that a dry run of the formatter over these files reports no further changes.